The board solid is built from the raw picture. The height preparation (levels, gamma, smoothing, inversion) and the chosen resolution are ignored. The render path shows the raw picture too. All of them should read the same prepared, resampled heights, so the exported solid matches what the user set and sees.

Right now makeBoardSolid validates the picture with boardFailure and then meshes the given picture as it is. gridSolid and adaptiveSolid read its levels straight off. The first-frame render likewise hands the unprepared picture to the view. The shape already carries heights, invert, relief size and resolutionMillimetres, and preparedPicture can turn those into a resampled 16-bit picture. The missing piece is a way to get that picture from a BoardShape, without each caller working out millimetres by hand.

So I'll declare reliefMillimetres(shape) and boardPicture(picture, shape) in this header. boardPicture builds the levels and wraps the caller's picture without taking ownership. Because preparedPicture can return that same picture when nothing changes, the result must not outlive the input, and the comment has to say so. It is null when memory runs out, and makeBoardSolid should then fail with a memory message. A grid-sized mesh also has to be capped at the prepared picture's pixels. Tests should check three things: a solid made with levels or gamma set differs from the raw one; the unchanged case returns the same object; and a GridSize finer than the resolution is clamped.